Running the program as "zelk_gui -display NAME" (or "--display NAME") from a shell with no DISPLAY, WAYLAND_DISPLAY or Qt platform set refuses with the message about no graphical session. Qt itself takes the X display from the command line, so naming one there is a graphical session. The program should let Qt try to reach it. When that display cannot be reached, it should fail the same way as with an unreachable DISPLAY: Qt's own "could not connect to display" message and an abort. "-display" with no value, and the "-display=NAME" form, should still be refused as usage errors.

GraphicalSession::available decides whether the program goes on to start Qt. Today it returns true only when the display, Wayland display or Qt platform is set in the surroundings, or when the arguments hold "-platform" (also with two dashes) followed by a value. "-display NAME" is a Qt option too, but this check never looks at it. So a user who names an X display on the command line gets the refusal about no graphical session, even though Qt would have connected. The fix belongs in that loop: "-display" with a following argument should count the same way "-platform" does. The message about no graphical session then only covers the case where there truly is nothing for Qt to reach.

I don't want the program to check the display itself, for example by probing whether it answers. A display set in DISPLAY is already left for Qt to reach, and Qt then ends the program with its own message. A display named on the command line should behave the same. The requirement of a following value stays. A bare "-display" at the end must still be a usage error saying the option needs a value, and "-display=:0" is not a form Qt takes, so it stays an unknown option. Both become refusal rows in the command-line test. The tests for GraphicalSession get rows for "-display :1" among other options, "--display localhost:10.0", and "-display" with no name.

The end-to-end test in this file is harder. The "-display :0" row in the list of Qt options that pass has to go, because ":0" could be a real server on the test machine and the outcome would depend on it. I need a display name that no server can answer. I'll open a TCP socket, bind it on the loopback to a port from 6100 upward (display number = port − 6000) without ever calling listen, and use "127.0.0.1:N". A connection to it is refused at once, and no server can take the port while the test holds the socket. The socket has SOCK_CLOEXEC so the child doesn't inherit it. If no port up to 6999 binds, the name is empty and the test skips instead of failing. I'll keep it as a member of the test class so it lives for every row.

What I want to pin down is that the program aborts, not just that it fails. QProcess's exit code says nothing useful about a signal. So I'll run the program through /bin/sh -c, which reports a death by signal as 128 plus its number, and compare against 128 + SIGABRT. Putting "ulimit -c 0" first keeps the abort from leaving a core file. The shell is also still started with setsid and null stdin, so nothing reaches a terminal. The program path is passed as $0 and the arguments as "$@", so no quoting of arguments is needed.

Each row should check four things: the exit status, an empty stdout, stderr containing "could not connect to display " followed by the display name and a newline, and stderr not containing "graphical session". The rows cover "-display", "--display", and the option placed among "-name N", "-style=Fusion" and "-reverse", to show that the scan finds it anywhere in the arguments.

While I'm in the neighbouring code, some chained QString::arg calls with numbers should become single multi-argument arg calls using QString::number. That matches how the arguments are already passed and avoids substitution surprises. This probably matters in usageText and in the folder-state helper.